`zub fetch` handles some URLs wrongly. A URL whose query holds brackets or braces, such as `filter[name]=x` or `/{a}.html`, is expanded by curl into other requests, so the wrong page or several pages come back. A user's `~/.curlrc` also applies to every fetch: it can send the body to a file of its own or add headers. Both the single fetch and the multi-URL batch should request exactly the URL given and ignore any curlrc. Section headings built from a URL's host also print line feeds and escape bytes raw. They should show them percent-encoded so one page cannot fake another's heading.

Today curl gets each URL as an ordinary argument, and there are two batch paths: one transfer per URL, or a single curl run with `--parallel` once a host has two or more URLs. Because of this, curl's URL globbing applies. `[1-3]` becomes three requests and `{a}` becomes `a`. curl also reads its config file before anything else, so a curlrc with `output` or `header` lines changes what we send and where the body goes. The section formatter has a third problem. It takes the host part of the URL and writes it after `## ` unchanged, so a line feed in the host starts what looks like a new heading, and an ESC byte reaches the terminal.

The fix for curl belongs in the code that builds curl's command line, and it must cover both paths. I want curl to take URLs literally and to skip its config entirely, rather than trying to neutralise particular curlrc directives. A list of bad directives would never be complete. The skip-config option only counts as the very first argument, so it goes at the head of the fixed prefix. That makes the batch command two arguments longer, and the web command test that counts the batch arguments has to expect 8 prefix arguments instead of 6. The earlier test where a URL looks like an option must still pass with the new ordering.

For headings, I percent-encode control characters in the host before it goes into `## `: `\n` becomes `%0A` and ESC becomes `%1B`. The printable `[2J` after the ESC stays as it is, because it is harmless once the ESC is gone. I can't simply drop these bytes, because the heading should still show that the URL was odd. The heading is cut at the first `/`, so `a.example\n## b.example` is kept whole up to `/x`. The byte totals in the footer do not change.

The CLI test setup needs care. curl looks for its config through `CURL_HOME` and `XDG_CONFIG_HOME` before `HOME`. If either is set in the environment running the tests, a curlrc planted in the sandbox home would never be read, and the curlrc test would pass for the wrong reason. So both variables join the list of unset variables, and `HOME` points at the box.

The new CLI test plants a curlrc that sets `output` to a file in the temp dir and adds an `X-From-Rc` header. It routes the literal bracketed and braced paths to real articles and sends the paths that globbing would produce to "wrong page". Two of the URLs are fetched alone, and then two on one host are fetched together so the batch path runs too. The test then checks that the glob expansions got no hits, that exactly four requests reached the server, that none of them carried the header, and that the output file was never created. A separate format test pins the encoded headings exactly.